One test in the form view suite has become hard to maintain. It walks a fixed sequence of key presses: Return, keypad Enter, arrows, Shift+Down, Home, Ctrl, and A, with some steps setting the Auto switch first. Each step inherits the running or paused state, and the Real Size and Guide toggles, left by the step before. When one step goes wrong, every later step fails too, and the failures say little about the cause. This test should leave the suite, along with anything in the file that only it uses. The suite should stay clean, and no other test in it should change.

The test in question is KeysMarkTheGuideAndMoveTheShowBetweenRunningAndPaused. It opens two pictures and checks that the interval timer is set to 60000. It then walks a table of ten cases. For each case it sets Settings.Auto, presses a key with modifiers and calls settle(). It checks that the matching guide label turns green while the key is down. After release, it checks the label colour, whether the timer is active, and the file name label colour. Last, it checks the Auto label's fill, that the file name label is visible, and the contents of realSizeChecks and guideChecks.

The problem is that the cases are not independent. The comment in the test says so: each key finds the show as the one before left it. If Return fails to pause, keypad Enter's expectation of resuming is wrong, and so on down the table. The SCOPED_TRACE prints the key in hex and the auto value, which helps a little, but it cannot separate a real fault from a knock-on one. The test also sets Settings.Auto and never puts it back. Two of its checks depend on the whole sequence: the Auto label's green fill and the {1, 0} real-size history.

The code suggests two other ways out. One is to reset the state at the top of each loop iteration. That would need the view's pause state, the real-size toggle and the guide toggle to be reset from the test. That means more fixture code, and it still leaves one large test with many asserts. The other is to split the table into separate TEST_F cases here. That is a reasonable follow-up, but the task is to take this test out cleanly, so I am removing it as a whole. Any coverage it gave can be kept by focused tests, probably in another file, and I will check how the rest of the change handles that.

Removing the test leaves some code in the file with no user. The static colour(const QLabel*) helper in the fixture reads the WindowText colour, and as far as I can tell only this test calls it. The viewer/GuideColours.h include brings in kGuideWhite and kGuideGreen, and the <optional> include serves the std::optional<GuideLabel> field in the table. Before I delete those, I need to search the rest of the file for any other use of colour(, kGuide or std::optional. A stale include still compiles but misleads readers, and a missing one breaks the build.

Some fixture members should stay until I check them. The test reads realSizeChecks and guideChecks, and it reaches into view->intervalTimer(), guideLabel() and fileNameLabel(). If no remaining test uses the two vectors, they may become dead weight in the fixture. That needs a look, but it is not part of this change unless they are clearly unused. The <vector> include stays either way, because other code in the file may still need it.

The check here is that the suite still builds without warnings after the helper and includes go. The neighbouring tests, AListingUnderTheProgressWindowLeavesOnlyEscToAct and PansAtRealSizeWithinThePicture, should pass unchanged. No other test should have depended on Settings.Auto being left at 1, so each test's result should stay the same in any order. Any test that later covers key marking should start from a known state, check one key, and restore any settings it touches.